Opening a DAP2 URL can go badly wrong when the server misbehaves. netCDF-C takes a DDS of any length for as long as the server keeps sending. A server that streams without end, sends far too much, or cuts the DDS short leaves the viewer waiting or failing with an unclear message. A DAS request that runs out of time opens the dataset with no attributes, and nobody says so.

The viewer should refuse such a DDS with its own clear reason. It should tell the user when attributes are missing for that reason. Data answers that are cut short, damaged or endless should be refused rather than read as zeros.

Today `GetNCHeader` and `ReopenSlot` both hand the name straight to `NcOpenChecked`. Whatever the server does during the DDS exchange happens inside netCDF-C, which has no length bound for the DDS. The only guard afterwards is `NoteNoAnswer`. It looks at elapsed time and, for a URL that ran `NoAnswerAfter` seconds or more, writes "the server did not answer". That text is wrong for a server that answered with an endless or truncated DDS. Separately, `LoadNote` builds a note for the user only about netCDF-4 groups left unread.

I can't bound netCDF-C's own client, so I'll ask for the DDS myself first, in a new `OpenDataset` that both open paths use. For a name that `DapDatasetUrl` maps to a URL, it calls `DapFetchDds` with the call's `CallStallLimit`. Each outcome maps as follows:
- **TooLong** (over `kDapMostDdsBytes`, four MiB): refused with a reason that names the byte limit.
- **NoEnd**: refused with the total HTTP time-out in seconds.
- **Cut**: refused as cut short.

Each refusal notes its reason with `NoteNcFileRefusal` and returns `kNcFileRefused`, so `NcErrorText` can report it. **NoAnswer** is also refused, since netCDF-C would only wait as long again. **Ok** and **Failed** fall through to `NcOpenChecked`, because a server that doesn't give this request a DDS is best explained by netCDF-C's own text. Non-URL names skip the request entirely. The price is one request more than netCDF-C makes, which I accept.

The catch is `NoteNoAnswer`. A NoEnd refusal runs for the whole time-out, so the caller's elapsed time would usually pass `NoAnswerAfter`. The caller would then overwrite my precise reason with "did not answer". So `OpenDataset` sets a member `OpenRefused` for the three refusals it judges itself. `NoteNoAnswer` then returns true without touching the text, and clears the flag. `OpenDataset` resets the flag on entry. For NoAnswer I deliberately leave the flag unset, so the caller's time-based text still applies.

For the missing attributes, I'll time the open in `GetNCHeader` and pass the seconds to `noteAttributesMissing`. It writes to the slot's `openNote` only in one case: the name is a URL, `NoAnswerAfter` is above zero, and the open took at least that long. In addition, there must be no global attributes and no variable with any attribute. That combination is what netCDF-C produces when the DAS timed out. A genuinely attribute-free dataset that opens quickly is left alone.

The groups text moves into `openNote` too, joined by `kCrLf` when both apply. `openNote` is cleared on each header load, and `LoadNote` goes away. Whoever called `LoadNote` probably needs to read `openNote` instead, and I still need to check those call sites. On the data side, `DecodeDataDds` gains an optional `broken` flag, and `DapGet` gains NoEnd and Cut. With these, `FetchSetUpValues` can return `kFetchRefused` for answers that are cut short, damaged or never end. Only a server that doesn't serve the request falls back to netCDF-C's reads, and the header comment should say so.

Tests should pin down these cases:
- A DDS longer than four MiB, a DDS whose Content-Length exceeds what is sent, and a DDS that never ends are each refused with their own text. This must hold even when the time-based no-answer check would otherwise fire.
- `OpenRefused` is cleared after `NoteNoAnswer` consumes it.
- A silent server still gets the no-answer text.
- A plain file opens unchanged.
- A slow open with no attributes gets the note, but a fast one doesn't.
- The groups note still appears alongside it.
- `ReopenSlot` takes the same path.